Connections trim their message storage after every request, but nearly every message is small and there is nothing to free, yet each one still pays for an out-of-line call. That per-request overhead should go away without changing which large buffers are released.

Today Trim is only declared in the class and defined in the source file, using a local kKeep of 1024. It swaps nodes_ for an empty vector when its capacity exceeds that limit. It does the same for texts_, also resetting words_ to 0. It is probably called once per decoded request, so the common case is a call that checks two capacities and returns. Marking the definition inline in the source file would not let other translation units inline it. So I keep a cheap guard in the header and move the releasing work into a private, out-of-line trimLarge. That needs the limit visible to the header, so it becomes a class constant, kKeepItems.

The guard must be exactly the union of the two inner conditions, using strict greater-than. trimLarge still checks each vector on its own, so only the oversized one is released, and words_ is reset only alongside texts_. Tests should cover three cases. A message with more than 1024 items gives its capacity back and leaves Words() empty. Capacity of exactly 1024 is kept. A small message is left untouched.